Our test support has two ways to read glyph metrics from AFDKO's tx. One is a helper in the peer-tools support that squeezes each glyph's box into a 16-bit Box. The other is the parser the document-export tests already use. Some tests also still shell out and match raw `tx -mtx` text. Tests should read tx's metrics one way only. Then the general peer-tools support is left with just the fontTools comparison, and the URW glyph-metrics test compares each glyph's advance and box against exactly what tx prints.

Right now `UrwGlyphMetrics` calls `test::txMetrics(path)`. That wrapper runs `runPeer(kTx, {"-mtx", ...})` and passes the output through `parseTxMetrics`. It then copies each glyph into a `PeerGlyphMetrics`, holding a width and a Box whose fields are cast to int16_t. So tx's parse is already there. The wrapper only narrows the values and adds a second struct, and peer_tools.h has to pull in geometry.h just to support it. I want to remove `txMetrics`, `PeerGlyphMetrics` and the popen-based `commandOutput` from peer_tools, and have callers use tx_metrics.h directly.

In this test I call `parseTxMetrics(runPeer(kTx, {"-mtx", path.string()}).out)` inline and include support/tx_metrics.h. The per-glyph check then reads the `TxGlyph` fields `left`, `bottom`, `right` and `top`, each still within 1 unit of the shown box. I'll keep the width check and the `peer.size() > 180` guard as they are. Comparing against the unnarrowed ints is no weaker; if anything it is stricter, because nothing gets silently truncated.

Other tests also need updating. The seac composite test still needs a Box for `EXPECT_EQ`, so it builds one by casting the TxGlyph fields locally. The CID round trip only counts entries. The document export tests currently match raw text with `txEntry` through `commandOutput`, and they should switch to `checkedTxMetrics` and compare width plus box. Once these move, the peer_tools include here may be unneeded, which is worth checking. The existing assertions already pin the behaviour, so they just need to pass unchanged in meaning.